The New Link form tells the user why a URL cannot be added while they are still typing it. As soon as they press "h", it complains that the URL must start with http:// or https://, and "https://" on its way to a host is refused in the same way. This nags people about text they have not finished.

The form should speak at once only when typing more cannot fix the URL, such as spaces or a non-web scheme. Otherwise it should wait until the user leaves the field or asks for Add. A URL the host app hands over should be explained straight away. Showing or hiding the message must not move the fields below it.

Today the view shows the urlMessage label under the URL field whenever the state reports a refusal, as the text changes. The existing data-driven test, urlTheServerTakesIsAddedAndAnotherSaysWhyNot, only checks that after the input-method commit the label carries the expected message. It never asks when the message should appear. So a half-typed URL gets the same treatment as a hopeless one, and the "first key" case, "h", would already show the scheme message. Nothing in the test checks whether the title field moves down when the label appears, and since the label sits between the URL and title fields, it probably does.

The rule I want is simple. A message shows while the user is still typing only if typing on cannot mend it. Spaces and line breaks are final. So is a scheme that can no longer become http:// or https://, as with "example.org", ftp, mailto and javascript. Text that is still a prefix of a web scheme, compared without regard to case ("h", "HTTPS:/"), is deferred. So are "https://" with no host yet and a port out of range, because the user may still be typing digits or a host. Deferred messages appear once focus leaves the field or once the user asks for Add with Ctrl+S. Asking for Add means "tell me what is wrong", so staying silent there would be worse than nagging. I considered simply debouncing on a timer. That would still interrupt people who pause mid-word, and it would make the tests depend on timing, so I am tying the behaviour to focus and to explicit requests instead.

A URL set programmatically through setUrlString, handed over by the host, has no more keystrokes coming. Its reason should show at once even while the field has focus. The view therefore has to tell typed edits apart from edits made from outside, rather than just watching the state's string. The new urlNotTypedIsToldWhyAtOnce test pins this down with "https://" and the no-host message, and it also checks that Add is disabled.

For layout, the title field must keep its position whether the label is shown or hidden. The space under the URL field has to be reserved, not inserted when the message appears. The test records titleTop before typing. It compares that value after the message shows on leaving the field, and again after the field is emptied, so any shifting layout fails.

The empty case still matters. After a refused URL, the test puts focus back on the URL field, selects all and deletes. The label must then go quiet and Add must stay disabled. So a deferred message already revealed must not linger once the field is empty. Taking focus back also matters because the test moved focus to the title field earlier.

In the test, I add a saidAtOnce column and mark each row. Right after typing I expect the message only when saidAtOnce is true. For deferred non-empty messages I press Ctrl+S on the URL field and expect the message. Then I move focus to the title with the Tab reason and expect the message in every case. Valid rows keep an empty message throughout and still save on Add. Elsewhere, the add window is also meant to fit its form as messages come and go, so keeping this label's space reserved should fit with that. That interplay still needs a look.